Several test files put a gtest assertion straight after an `if` condition, with no braces. In this file it happens twice in the pause-menu test: the `c.step` check and the title-row check. gtest macros expand to their own `if`/`else`, so an unbraced `if` around one can trigger dangling-else warnings and reads ambiguously. Each such conditional check should be braced so the tests build cleanly and read plainly.

In the StageMenus pause-entry test, two checks in the per-case loop are guarded by a one-line `if` with no braces. The first compares `scene->m_nStep` to `c.step` when `c.step >= 0`. The second compares `MenuCursor.Cur()->nRow` to `Game.m_nPlayCommand` when `c.nextScene == SCENE_TITLE`. EXPECT_EQ probably expands to a switch/if-else form inside the gtest macro, which is why compilers such as GCC can warn about an ambiguous else. The streamed message on the second check attaches to that expansion too. Wrapping each body in braces keeps the same behaviour and makes the scope plain.

I'm keeping the conditions rather than turning them into unconditional or ternary checks. That keeps the case semantics exactly as they are: negative `c.step` still means "don't care", and the row check still runs only for the title. The same pattern exists in many other test files, so I'll apply the same bracing to each of them for consistency. No new test is needed, because the change is purely structural. The existing cases should pass unchanged, and the build should no longer warn about those spots.